The folder-walk tests include a stress case that builds a synthetic folder of a hundred thousand entries and walks it. It checks that the folder is listed once, that each entry is seen once, and that entries come in case-insensitive order. This case makes every run of the suite do a lot of work for little added coverage. I want it dropped so the gatherer tests stay small and quick. The remaining walk tests should still cover depth caps, early stops and link loops.

Right now the test file defines a forwarding filesystem that answers one chosen path with a hundred thousand made-up file names, listed in reverse order. It passes every other path through to the disk. The test walks that path and counts the events, which must total 100000. It also counts every listing it answers, which must total 1. Finally it compares each path with the previous one using text::CompareNoCase to check the order. That is a heavy fixture for properties the smaller walk tests probably already exercise, such as one listing per folder and sorted visiting on real temp folders. So I am removing the whole case rather than shrinking the count. A smaller count would leave a synthetic filesystem that tests nothing the disk-based tests don't.

The WideFolderFs class exists only for this test, so it goes with it. The platform/text_codec.h include seems to serve only the CompareNoCase call here. I still need to search the rest of the file for other uses before dropping it. test::ForwardingFs and ScopedFs stay available for any other test that needs them. Nothing in WalkFolder itself changes. The remaining cases to keep green are the link-loop test, which expects 7 files on non-Windows, and the depth-cap and early-stop test.